The song and sample tests have grown heavy. The song parser's damage table lists nearly every way a header field, count, section, instrument or row can be wrong. There is a separate round trip at every maximum, a loop that decodes every prefix of a real wave, and a wave-loading test that belongs with the game's entry tests. The result is slow to read and keeps restating limits the parser already enforces. I want one damage of each kind the parser refuses, each checked for its own status. The limits and odd inputs should be left to the fuzz targets and the entry tests, and the coverage that matters should stay.

At present `SongParse.EachDamageIsRefusedWithItsOwnStatus` runs forty-nine damages on `small_song_bytes()`. Many of them test the same rule from both sides. There are bpm low and bpm high, no voices and nine voices, no instruments and too many, and several offset cases that all end in `SONG_SECTION_OUTSIDE`. The instrument and row groups have twelve and eleven entries. Every entry costs a line to read and pins behaviour that a single case per check already covers, since each damage only needs to show that its check exists and reports the right status.

I want to keep one representative damage for each refusal and status the parser has. That set covers magic, version, a reserved byte, padding, bpm high, nine voices, too many instruments, loop past the end and a silent master. It also keeps an offset that wraps, overlapping sections, an unknown instrument kind and an unterminated sample name. For the order and rows it keeps a missing pattern, a note too high, an instrument past the table, an instrument without a note and a loud volume. The wrapping offset stays because it is the one most likely to hide an out-of-bounds read. The sanitizer build still watches every prefix of the real song. The broader space of odd fields, such as pulse duty, base notes and slashes in names, is probably better left to the fuzz targets. I should check that those targets really reach the song parser before I rely on them in the header comment.

The second song test builds a song at `MAX_VOICES` and `MAX_INSTRUMENTS` with rows at `NOTE_MAX` and `NOTE_MIN` and reads them all back. The part that matters is that a row's fields come back where they were written. Row 0 of pattern 1 in the small song already carries note 48, instrument 2, `FX_VOLUME` and param 40. Reading that one row back is enough. The `SONG_TOO_LARGE` half stays as it is, and the test name should say what it now checks.

On the sample side, the short "fmt " chunk check is a byte poke like the others. It belongs in the `bads` table as offset 16 set to 14, not as a separate block. The loop that decodes prefixes of `WAVE_BASS02` into a pool of `SAMPLE_POOL_FRAMES` repeats what the table and the single-frame and too-long cases already show, which is that the reader never reads past the bytes.

`ASongLoadsOnlyWithAllItsWaves` tests `samples_load` and `samples_of` together with the song. That is a song-loading concern, and the header comment will say the entry tests refuse a song missing a wave. Before I drop it, I need to confirm those entry tests cover a missing wave. The ignored RIFF size and the shared data between two instruments on one wave would lose their direct check, so I should decide whether that is acceptable. `test_wave` and `lookup_test_wave` probably stay, because the fade test further down likely uses them.

The file's opening comment has to match the new scope. It should name the kinds of damage, point to the fuzz targets for everything else, and say where the missing-wave case now lives. After the trim, every remaining damage should still produce its own status, every prefix of the real song should still be refused, and the row read-back should hold on the unmodified small song.